The moment-matrix and localising-matrix builders each assemble the matrix's internal storage by hand: entry keys, complex flags, slice bounds as prefix sums, and row, column and coefficient arrays. The block relaxation code also reaches into that raw storage to copy matrices. Because the layout is spelled out in several places, it is hard to change, for example so that copies share storage. I want one common path that lays a matrix out from its ordered entries and counted positions. The output must stay exactly as it is now. The localising builder's public entry point becomes `build_localising_matrix`.

Today `scan_localising_matrix` records every contribution as (slice, row, column, value) in visit order, with slice 2e or 2e+1 for the own or adjoint side of local entry e. It then builds `order` and `renumbered` by sorting on `moment_entry`. It fills a `MomentMatrix::Parts` with keys and complex flags in that order, remaps each contribution's slice, and stable-sorts by slice, row and column. Finally it sums each run of equal positions, pushing into rows, cols and data, counts into `bounds`, and turns those counts into prefix sums. The moment-matrix builder does its own version of the key sort and renumbering, so the knowledge of how `Parts` is shaped lives in more than one place.

I want the layout owned by a single `MomentMatrixAssembler`. Here I construct it with the matrix size n and call `order_entries`. That call gets the entry count, the comparison on `moment_entry`, a way to fetch each entry's key from the parent `moment_matrix`, and the per-entry complex flags, which I now compute up front from `has_adjoint_positions`. After that, `assembler.entry(e)` replaces `renumbered`, and the slice remap keeps the `2 * entry + side` form. I considered leaving the localising path hand-built and converting only the moment matrix, but then the two would still disagree about who owns the bounds and key order. That is exactly the coupling I'm trying to remove.

The summing loop stays semantically the same. It starts each run from `C{0}` and adds the values in their stable-sorted order, so the summation order of one position is unchanged. A sum of zero is still kept, as the header comment promises. Instead of pushing into parts, I compact the summed records in place at the front of `contributions` and resize. Then one pass calls `count(slice)` for each, `lay_out(true)` sizes the slices, and a second pass calls `place` for each. The `true` presumably says this matrix carries explicit coefficients, unlike a plain moment matrix whose coefficients are all one. I should confirm that against the assembler. Because the records are already sorted by slice, row and column, placement fills each slice in (row, column) order, which the layout relies on.

Edge cases follow. If there are no contributions, every slice is empty, but every entry still gets its key and flag, since ordering is done from `moment_entry` and not from the contributions. An entry with only own-side or only adjoint-side positions leaves the other slice empty. The TooLarge handling in the wrapper is unchanged, and vector growth in the compaction can't exceed the original size.

Logging moves to `relaxation_log::note` with an explicit Trace level, replacing the local lambda that passed `__LINE__` to `log::emit`. The message texts stay identical. Whatever line or file the shared helper reports still needs a look if anything matches on it. The `core/log.h` include goes, and `relaxation_log.h` and the assembler header come in. The public function is renamed to `build_localising_matrix`, so every caller of `get_localising_moment_matrix` has to be updated. The block relaxation code no longer copies `parts()`, because the record keeps the matrices themselves. The moment-matrix builder switches to the assembler in the same way.

A test should pin down that localising matrices are identical to before for a few problems, real and complex. That means the same key order, complex flags, bounds per slice, rows, columns and coefficients, including a position whose contributions cancel to zero and must remain present. It should include a case where several terms land on one position on both the own and adjoint sides. It should also cover a polynomial p that yields no contributions, and check the trace messages' text.